The JSON test reader's document type carries a by-name lookup that quietly returns an empty object when a name is missing. The tests should instead rely on the fixed order of the four objects in a successfully read document. They should also stop outright when reading fails, so that a read error is reported as itself and not as confusing member-count mismatches.

At present `json_document` has an `object(name)` helper. It scans `objects` for a matching name and falls back to a static empty `json_object`. The test for other engine keys uses it to count the members of "known" (5) and "calculated" (34). It only checks the read error with `EXPECT_EQ`, so a failed read goes on to produce extra failures. The documents always hold known, estimated, operating and calculated in that order, but only when they are read. So I am dropping the helper, noting "when read" on the `objects` comment, and indexing positionally: `objects[0]` for known and `objects[3]` for calculated, with short comments naming them.

Positional indexing on a document that failed to read would run past an empty vector. That is why the error check becomes `ASSERT_EQ`: it leaves the test before any indexing. I am assuming that a successful read always yields all four objects; that is probably the reader's contract, and it is worth confirming. Any other callers of `object()` need updating too. Separately, the golden-document test gets simpler: it keeps the golden options as they are and no longer strips `--json`.